Loading a damaged map goes wrong without any warning. Stray bytes, a value with its own quotes inside, a key with no value or a missing brace get dropped, or they shift every later pair out of step. A '-' inside a number ends the parse early, and "entity{" loses its brace. The user never learns where the text went wrong. I want each piece of damage reported through the parse reporter as a "Syntax" report that gives its line. The parse should then go on to the end of the text, so a single bad line does not cost the rest of the map.

Today `Run` reads tokens two at a time. If the first is a word, it reads a second. Two words make a pair, and a word followed by "{" opens a block. Any other second token is dropped with no report. A "}" pops the saved state, and a stray one is ignored. A `TOKEN_ERROR` (a '-' inside a number) is treated like EOF and ends the whole parse. Nothing is ever reported. Because tokens go in twos, one missing value pairs every later key with the next key's name. There is a second problem: an identifier swallows the byte after it, so "entity{" consumes its brace and the block never opens.

I don't want to keep the two-token step and just add reports, because that keeps the misalignment. My plan is a single `Step` that reads one token and decides from it, with a small pushback buffer. When it reads ahead and the token turns out to belong to the next step, it can give it back. Recovery follows simple rules. Braces always count. The rest of a damaged line is dropped, since maps are written one pair per line and the next line is the natural place to resynchronise. The parse stops only at EOF or when a report has parsed the document anew. `Next` also checks whether an identifier swallowed a '{' or '}' and, if so, pushes that brace back, so "entity{" opens a block again.

The commonest real damage is a value with quotes inside it, like "comments" ""door 1-2"". So after a pair, any further tokens on the same line go to a separate routine. An even run of nothing but quoted strings is accepted as more pairs, so several pairs on one line stay valid. Anything else is damage after a pair. A key followed by an unquoted word and then "{" probably means the value is missing and the word is a block name, so I report the missing value and open the block. A '{' with no name opens a nameless block, which keeps the brace count balanced.

Edge cases at the end of the text need their own checks. A string or block comment cut off by EOF is caught by looking at the cursor right after the token. A key with no value at EOF is reported. So are blocks still open at EOF: I name the innermost one and give the count when there are more. Bytes that start no token come back as empty identifiers, so they must not count as words, and the report describes them as a character or a "byte 0x.." code. To avoid flooding, damage on the line of the last damage or the line after it extends that run without a new report. After `kMostSyntaxReports` (100) reports, one final "more damage follows" report is made and later ones are not. Lines are counted lazily, only when a report needs one. Counting has to work backwards too, because a pushed-back token can sit before the last position counted.

The reporter can reparse the document, so every reporting path returns false once the generation has changed, and `Step` stops. Reports need real positions in the text, so the token reader must return EOF and ERROR tokens that point into the text instead of into an empty literal. The EOF token should point at the end and the ERROR token at the number's start. That change belongs in the token reader.

The fuzzer currently compares the entity count against a model of the old two-token steps, and that model no longer holds. I'll replace it with two checks. Every report must be "Connection", or "Syntax" naming a line inside the text. A text with its quotes and slashes stripped, followed by an entity, must still yield that entity. The unit tests should cover each message with its line, the entity after the damage surviving, damage at the end of the text, the swallowed brace, and clean multi-pair lines producing no report.